Walking an album, every track usually carries the same front cover, yet each track decodes it again from scratch, along with the cover area image and the small icon. That repeated work is wasted time per file. I want a thread to reuse what it made for the previous track when the next track brings the very same cover under the same conditions. This must never be visible in the results: a track must always get exactly the picture, area and icon it would get on a fresh thread, whatever cover, display depth or icon size came before it.

Today the test file only checks how many pixels decodeCover keeps for a given size and kind of cover, and that the reduced pixels show the same cover as a full decode. Every call to decodeCover, coverAreaImage and makeCoverIcon starts from nothing, so there is no state between tracks, and nothing in the tests needs to think about order.

I am letting each thread keep its last cover, so a run of tracks with the same picture skips the decode. The danger is obvious: the kept result is only right when everything that shaped it matches, meaning the cover bytes, the display depth and the icon size that decides how far the picture is reduced. If the key misses any of these, a later track silently gets an earlier track's picture, area or icon. A per-thread store fits the walk better than a shared cache, because it needs no locking and the common case is simply "same as the track before".

The test I want compares, track by track, the work done on the test thread, which carries whatever the earlier tracks left behind, against the same work done on a brand new std::thread that has seen no cover at all. The fresh thread is the honest baseline because thread-local state starts empty. For each track I collect whether a cover came back, its pictureFacts, the kept image, the cover area image, the icon bytes, and then the facts and kept image again after the icon is made. That last pair matters: if makeCoverIcon changed the picture in place, the kept cover handed to the next track would be altered, and comparing before and after catches that. Comparing the pieces needs equality on PictureFacts and RgbImage, which I define in the test over width, height, depth and pixels.

The sequence of tracks is where the edge cases live. It repeats one JPEG, which is the case the kept cover serves, then switches to a different JPEG of the same size, returns to the first, changes the display depth from 32 to 16, raises the icon size to 200 and lowers it to 32. It passes short GIF bytes twice, which must yield no cover and must not leave a stale one behind, and two PNG tracks at different icon sizes, since PNG reduces by averaging blocks rather than a JPEG scale. It ends on the first JPEG again. I also check that hasCover is false exactly for the GIF, so the baseline itself is sane. The icon side is clamped with std::min to 70, keeping the icon small even when the icon size is 200. SCOPED_TRACE names the track number so a failure points at the transition that broke.

The benchmark has to change too, because once a thread keeps its last cover, timing the same bytes over and over would measure the reuse rather than a real decode. I alternate between two covers of the same size and kind, written with slightly different seeds, to time a new cover, and I add a column for the next track of the album carrying the same cover again, so the saving is measured rather than assumed.

Separately, one KeptCase entry for the PNG icon-alone case is rejoined onto a single line; that is formatting only and changes no expected values.